The base simulator panel's USB readout shows that the base is in the bootloader, but nothing about a firmware transfer in progress. Someone watching a simulated update cannot see whether the program flash is being erased, how many image bytes have arrived, or whether verification has started. The readout should report each stage as the transfer moves along, and a panel test should pin that down.

Today the panel test walks the base through unplugging and the bootloader jump. It then checks that the product id is the update-mode one, that the bootloader button is disabled, and that the USB readout mentions "bootloader". The simulated bootloader now models more than that. It erases in the background for kBootloaderEraseMs, counts incoming image chunks, and computes a CRC over kBootloaderVerifyMs after a verify request. The readout should reflect that state. I'll add a stage suffix to the USB readout, built from the bootloader part of the base state, and drive it through the real wire frames (bootloaderCommand, firmwareChunk, verifyRequest) rather than poking the model. That way the test covers the same path the tool uses.

The test extends unplugAndBootloader and does these steps in order. Reopen the handle and send UnlockErase, then expect the readout to end in ": erasing the program". Wait out the erase time and send a 55-byte first chunk plus a 20-byte follow-up, then expect ": 75 bytes received". The count has to be bytes summed across chunks, not the number of chunks. Finally send a verify request for 75 bytes, then expect ": 75 bytes received, verifying". That last check shows the byte count stays visible while the CRC is pending. Each check uses endsWith, so the leading bootloader wording can stay as it is. The panel has to be refreshed explicitly before each check.